Database requests are chosen by bare integers: reads run from 1 to 20, writes from 21 upward with gaps, plus a few named kinds such as the setting read and write. Callers pass numbers like 7, 14, 33 or 46. To know what a call does, you have to find the number in the request builder. Renumbering is risky, and wrong kinds are easy to pass. I want every read and write kind to have a readable name, used the same way by the builder, the settings code, the name-list code and the tests. Each kind must keep its current number and behaviour.

Right now `buildRead` and `buildWrite` switch on plain integers. Reads are 1 through 20, and writes run from 21 to 56, skipping 24 and 47. Only four kinds have names: `kReadSetting`, `kWriteSetting`, `kInsertTaggedSong` and `kUpdateTaggedSong`. `kLastKind` is set to `kReadSetting`, and the comment below it says the table of statements is built once. So I take it that the table is filled for every kind up to that bound, and that its values carry meaning. Callers such as the name-list info, the appearance reader, the settings writer and the tests pass raw numbers. They only make sense next to the switch.

The fix is to give every kind a name that says what it touches: `Read::SongById`, `Read::AlbumSongs`, `Write::DeleteSong`, `Write::RunSql` and so on. The numbers stay exactly as they are. The switch labels become those names, and callers use them too. I group them under a `Read` scope and a `Write` scope rather than one flat list. A flat list would need long prefixes, and the split makes it obvious at a call site whether something reads or writes. The setting kinds join the groups as `Read::Setting` and `Write::Setting`, so the special `k...` constants go away. The same goes for the tagged-song kinds.

I want the names to stay plain unscoped enumerators inside those scopes, not `enum class`. `buildRead`, `buildWrite`, `adoGetData` and `adoSetData` all take an `int` kind. A scoped enum would force a cast at every call, or a change to every signature, for little gain. Implicit conversion keeps the connector unchanged. The cost is that a write kind can still be passed to a read call. That is no worse than today, and the builder's `std::nullopt` default still rejects unknown kinds.

The ordering constraint needs care. `kLastKind` becomes `Read::Setting`, and I'll add a comment that the setting read comes after every write. The numbering makes that true, and the bound depends on it. If someone later adds a write above it without moving the bound, the table would probably miss that write. The gaps at 24 and 47 stay unnamed, so they keep falling through to `default` as before. Each enumerator must be given its old value explicitly, not left to auto-numbering. Otherwise the gaps would shift everything after them.

Other code has to follow. The settings module has a struct called `Write`, which would clash with the new scope, so it becomes `SettingWrite`. The `writes()` list is spelled with the new names: `ResetDisplayItems`, `ShowColumn`, `FrameOrder`, `StatusBarOrder`, and the compact and main picture and colour writes. The genre and artist `NameListInfo` entries switch to named reads and writes. Their message numbers get names of the same kind. The local `kUpdateFailed` constant there probably goes the same way. Several callers only loop over a recordset to collect one column. While I touch them, a column helper on the connector would remove that repeated loop; that part still needs a look at the connector. The long `Write::Setting` statement gets rewrapped, but its SQL stays the same.

For tests, the existing request tests should switch to the names and keep passing unchanged. That pins the mapping from each name to the same statement. The setting test covers the round trip: write, read back, a case-insensitive name, and a value like `'; --`. The one-statement-only check for `Write::RunSql` stays as it is. I'd also add a compile-time check that every write value is below `Read::Setting`, so the bound cannot silently fall short.